A compile records nothing about where things came from. Once the parser has built the tree, no node can be traced back to the bytes of the program that produced it, and nothing marks where the printed syntax-tree report begins in the output. An explain tool needs this to line up source, tree and generated code. It needs each node's span in the input, whether the node is a statement, the tree's root, and the output offset of the report. Compiles that do not ask for positions must produce the same results and run as fast as they do now.

Today `yyparse` is a single loop. It keeps the stack's top and its state and value arrays in locals so they stay in registers. A shift pushes the action's state and `yylval`. A reduction either rewrites the top state for a unit rule or runs `rule_value` over the popped values and pushes the result. At `RULE_PROGRAM` with an empty stack it calls `print_report` and accepts. Neither the scanner's position nor the output position is consulted anywhere, so a node has no link to the input.

The input offsets come from the scanner. A token's span starts at `scanner_offset(yytext)` and runs for `yyleng` bytes. A rule's span runs from the first popped symbol's begin to the last one's end. An empty rule gets the empty span at the end of the symbol below it. That lookup reads index `top`, which can be entry 0. I keep these spans in a separate vector beside the state and value stacks. I size it up to the stack capacity at the start of the parse and again wherever `make_room` grows the stack. Putting a span inside `YYSTYPE` would widen every value for compiles that never ask for positions.

To keep the ordinary parse cost-free, I make the loop a template on `Traced` and guard each piece of bookkeeping with `if constexpr`. `yyparse` then picks one instantiation based on whether a trace object is set. A run-time test on every shift and reduction would put branches back into the hot loop. With two instantiations, `rule_value` has two callers and the compiler would probably stop inlining it. So I mark it always-inline, as the code generator does for its two walks.

Nodes need more care than tokens, because an action can build several nodes at once and can also join children onto existing ones. A node missing from the trace's map was made by this action. Its span covers its children, found recursively, or the rule's span if it has none. A node already in the map merges its own span with its children's. For a name, the shift itself records the leaf's span, keyed by `yylval.text`, so the name's span holds the name alone. The rule's value is then widened to cover the whole rule. That is how `a;` or `(a)` pulls in the `;` or the parentheses. An existing span with `end == 0` counts as no span yet, which only works because every real node has at least one byte. A node is marked as a statement for `RULE_STMT_SIMPLE` or when it is a control node. Unit rules leave the span slot alone, which is right because they only replace the top state.

Several other places have to change. The root and `output_position()` must be stored before `print_report` runs, so the report's start is known. `parser_reset` must also drop the span vector. The scanner and the output layer need the two offset queries. `position_trace` needs a definition outside the anonymous namespace, and the code generator needs its traced walk that notes which node writes each piece of code.

Tests should pin several properties. Every node's span must lie inside the input and inside its parent's span. Its line and column must match its first and last bytes. Report ranges must print each node's text in prefix order. A name's span must hold only its word bytes. An untraced compile must give byte-identical output. A program nested deeply enough to grow the stack mid-parse must keep the spans sized correctly, and a reset between compiles must leave nothing over.